Weapons can still hold on to things that are gone. If a car leaves the game while another player's missile launcher is locked on it, the launcher's lock and its sight ray's remembered geom should let go at once, and the next missile should fly without a target. A reset in the middle of a fight should also clear cannon shells that are still in flight. In a network game, shots the host sends back should act only for a player who has a car in this game. A missile target of -1 should mean no target, even if some car holds id -1.

The weapon fixture already has a test for a reset in the middle of a burst. It fires the guns and the flamer, calls `Guns().ReleaseAll()`, and expects the tracers, casings and burning blobs to be gone before the cars are deleted. Cannon shells are not part of it. A shell fired in the same frame and not yet resolved sits in `liveCannon`. If `ReleaseAll` misses that list, the shell outlives the reset and can later touch a car that has been deleted. I can extend that test: fire a `CannonShell` from the other car just before the reset, assert `liveCannon` is not empty, then expect it to be empty afterwards. Whatever the weapons code needs to release that list gets checked by this test.

The missile launcher holds two raw pointers to a chassis geom: `target` for the lock and `ray.remembered` for what the sight ray saw last. The existing lock-on test only covers a lock that lapses on its own after a timeout. It never covers the car disappearing. I expect that after `RemoveCar` both pointers are probably left dangling until the timeout clears them, and the address sanitizer would flag any read of them in between. The wanted behaviour is that removing the car clears both at once, inside the removal itself, not a frame later. So the test checks both right after `RemoveCar`, before any `Frame()`. It then runs twenty frames to make sure nothing brings the lock back, fires, and checks that the one missile shot has a null target and our chassis as owner. The lock is taken the same way the existing test takes it, by pressing the return key for one frame.

The network side is the third gap. The host's grenade, missile and rocket events name a shooter by player id and, for missiles, a target by player id. On this side `ItemEventChannels` decodes them, and the handlers that `RegisterWeaponHandlers` installs launch the shots. A shooter id that no car of this game holds should launch nothing. A missile's target should be the chassis of the car with that id. An id of -1, or an id with no car, should mean no target. The edge case I care most about is a car of the game that still holds -1 as its id. A plain search for the car with the named id would happily match -1 to that car and home the missile on it. The test sets the other car's id to -1 for that case on purpose.

I will drive this with a table of cases, not several separate tests. Each case encodes one event into a frame buffer, feeds it through `channels.Receive` without the leading channel byte, and counts `launchers.shots`. For grenades from player 0 I expect three shots. A valid missile homes on the other car's chassis, and every shot's owner must be our car. Rockets from an unknown player cover the third channel. `SCOPED_TRACE` names the failing case.

The setup needs a `ZKClient` assigned to `flat.context.client` so the handlers treat the game as networked. It also needs our car's `networkPlayerId` set to 0. At the end I reset the client pointer to null so the fixture's teardown does not use a client that has already gone out of scope. The two new headers for the client and the item events go into the includes.

Together these pin down that no weapon state outlives the car or the reset it refers to, and that network ids map to cars strictly, with -1 always meaning none.